Packing a dBase III table together with its memo file truncates long memos. A memo longer than 64 KB comes out of the pack cut short, so data is silently lost. The cut is fine when a memo is only being displayed, but when packing copies memos into the new memo file, every byte up to the end marker must be kept.

Right now `read_dbase3` reads at most `kDBase3MaxText` bytes from the block offset and cuts the text at the first 0x1A byte. `copy_memos` uses `read_memo` to carry each memo into the rebuilt memo file, so a dBase III memo longer than that cap gets truncated during a pack. Raising the cap globally is the wrong move, because the cap is intended for showing texts. Instead, `read_memo` will take a `whole` flag that defaults to false, so existing callers keep the 64 KB cut, and `copy_memos` will pass true. `read_dbase3` will take a limit, which is INT64_MAX when whole. It will read in chunks of `kDBase3MaxText` and search for 0x1A only in each new chunk. It stops at the terminator, on a short read, or at the end of the file. A failed read on the first chunk still returns false.

The test writes a 70000-byte text into the first memo of dbase_83, then packs with mode 2, then reads the new block number. It checks that the memo file bytes from block×512 up to the 0x1A equal the full text. That pins down the kind of loss a 64 KB cut would cause.